The nonlinear stiffness iteration is slow. Every pass repeats per-station work, such as section lookups and copying the whole pile model, even though that data is fixed for a load case. Each pass should redo only what actually changes, so multi-pass runs finish faster with identical results.

At present Node_Bending is an out-of-line function in this file. It returns the central-difference curvature at station m, (y(m+1) − 2y(m) + y(m−1))/h², and the moment from p.EI. Station 1 uses EI[1], and station N is left at zero. The stiffness update calls it at every station on every pass, so the call overhead adds up. Elsewhere each solution refills the whole linear model, and the result inputs are rebuilt from section lookups. Those inputs depend only on the stations and the load case, and now they are also to carry an elastic EI.

I am moving Node_Bending into the header as an inline function. The body stays exactly the same, so the m == 1 branch and the zero result at m == N do not change. I delete the definition here so there is no duplicate symbol. Compute_Node_Bending stays in this file. The bounds check in Compute_Node_Bending still needs a look to confirm that every caller passes m in 1..N. A test should check that curvature and moment at stations 1, an interior station and N come out bit-identical to the current output across a multi-pass elastic-plastic run.